When statements are translated for PostgreSQL, every order-by item that does not name where nulls go gets "nulls first" when ascending or "nulls last" when descending, so that the order matches SQLite. For a column that can never hold null this suffix does nothing, but it stops PostgreSQL from using the column's index to give the order. Reader lists ordered by card number therefore sort the whole table. Items that are plainly a not-null column of a named table, with no outer join in the statement, should be left as written so the index can serve the order. The results must not change.

Today the translator tracks the open order-by item with orderOpen, orderDesc and orderNulls. When the item closes at a comma, at a clause word such as limit, offset, union or fetch, or at a semicolon, closeOrderItem inserts " nulls last" or " nulls first" at sigEnd unless the item already says nulls. It does this for every item, whatever its contents. That is correct for nullable expressions. For a primary key such as reader.dzzh it only blocks an index scan, because PostgreSQL's default places nulls last for ascending, and that default no longer matches the order the index gives once the suffix is spelled out.

The fix is to leave the suffix off only when no null can appear. Working out nullability for any expression would be a large job. So I narrow it to the easy case: the item is exactly three significant tokens, a word or quoted name, a ".", then a word or quoted name. The table must resolve through findTable, and the column must be notNull, be in primaryKey, or be of ColumnType::Id. Requiring the table qualifier keeps it clear which table is meant. The callers that order readers are being changed to write "order by reader.dzzh" instead of "order by dzzh" for this reason.

A not-null column can still give nulls. An outer join does this. So I scan the whole token list for "outer", "full", or "left"/"right" followed by "join", and give up if any appears. The scan covers the full statement, not just this select, which is conservative but simple. The other danger is that the qualifier is not the table at all but an alias. That happens in "from lt reader", "lt as reader" or "(select ...) reader", where the name stands for other rows. So I refuse if the table's name appears right after "as", after ")", or after a non-keyword word that is itself a known table. Unquoting and case-insensitive comparison are used throughout, to match how names resolve.

To feed this check, closeOrderItem needs the item's tokens. I add orderItem, a list of token indices. While an item is open, each significant token other than desc, nulls, asc, comma or semicolon goes into it. The new branch comes before the existing comma and terminator branches, so comma and semicolon still reach theirs, but clause words such as limit no longer reach the terminator branch. One consequence is that clause words such as limit or offset enter orderItem instead of closing the item. An item followed by limit then has more than three tokens and keeps its suffix. That errs toward the old behaviour rather than wrong results, but it means "order by reader.dzzh limit ..." is not optimised. It is worth checking whether that shape occurs. orderItem is cleared whenever an item closes or a new order by opens. Whitespace and comments are skipped earlier in the loop, if I read the loop right; that still needs a look.

Edge cases I need to keep in mind: a column named in the order that is not in the table's definition gives notNull false, so the suffix stays. An unknown table also keeps the suffix. A quoted table name is unquoted before the lookup. A descending item with a not-null column drops " nulls last" the same way.

Tests should cover the following. "order by reader.dzzh" on PostgreSQL comes out with no nulls clause, and bare "order by dzzh" still gets " nulls first". A nullable column keeps its suffix. A left join, right join, full join or outer keyword anywhere brings the suffix back. Aliasing another table or a subquery as reader brings it back too. An explicit nulls clause is untouched. Mixed items separated by commas are each judged separately. Reader lists should return the same rows in the same order on both databases.